Several C++ sources, namely the ISO 2709 peer tests, the ISO CLI tests, the fields CLI tests and the export/import command code, contain lines longer than the project's column limit and wrapping the formatter would not produce. Running the formatter over the tree therefore still rewrites these files, and a formatting check cannot come back clean. I want these files to match the configured style exactly, so that later edits are not mixed with unrelated re-wrapping. Nothing a user sees may change: the messages, the exit codes and the bytes the tests build must all stay identical.

The test fixture in this file builds a JSONL load file from `TestRecord`s. It drives `vardo` through `Sh` and compares output strings and file bytes. Several statements here run past the column limit: the JSONL field concatenation, the `create && load` shell command, the `letters` and `accented` alphabets in `Catalogue`, the `EXPECT_NE(... find(...), std::string::npos) << ...` assertions, the YAZ line-format builder, and the `std::mismatch` diagnostic. The CLI command file has `printf` calls whose format strings start on the call line, which the formatter would move onto their own line. The same goes for the `PrintError` usage text and the `where` string in `CmdImport`.

This is purely a layout problem, so the right tool is the formatter with the project's existing configuration, not hand wrapping. Whatever the formatter emits becomes the fixed point, even where it looks a little awkward. One example is the `Json(` call in the terminator-bytes test, where each string literal piece ends up on its own line. I accept that rather than restructure the code, because restructuring would be a behaviour-adjacent edit hiding inside a formatting pass.

The one thing I have to check by eye is adjacent string literals. The YAZ subject line ends in `"...Espa\xA4" "a\n"`, and the CLI test has `"a\x1D" "b"` and `"c\x1E" "d"`. Those splits exist on purpose: a hex escape is greedy, so `\xA4a` would read as one escape and the byte sequence would change. The formatter keeps the pieces as separate tokens and only moves them to separate lines. Concatenation still happens at compile time with the same result, so the records and the refused-terminator test data stay byte-identical. The raw-string `load <<` lines in the fields test get the same treatment: the `"\n"` stays a separate literal, just on its own line.

The message texts also have to survive untouched. The export summary "%d records exported (%s layout), %d fields left out, ..." and the import summary "%lld records read, %lld written, ..." are split across two adjacent literals already. Re-indenting those literals does not alter the concatenated format string, and the tests search for substrings of exactly those messages. Likewise, the `EXPECT_NE` strings like "400 records exported (MARC layout), 2 fields left out" only move their `std::string::npos` argument and `<< e.out` streaming onto continuation lines.

Beyond the files I touch deliberately, I should run the formatter over the whole tree. That way I catch any other file with the same drift, and the check ends up clean rather than merely cleaner. The `VARDO_COMMAND` registrations near the end of the CLI file may get adjusted as well, and whatever the formatter produces there is what I keep. No headers, build files or logic should need to change.

No new test makes sense for a reformat. What pins it down is that the existing suites still pass unchanged. That means the byte-for-byte YAZ round trip, the every-byte-value round trips, the terminator refusal with its exit status 3 and dump, and the export summary expectations. A second formatter run should also produce no changes. If any of these tests starts failing, a literal boundary or escape was disturbed, and that would be the first place to look.